After a large command, such as decrypting a big note, giving freed memory back to the system stalls the window, because the release happens right away on the window's thread. Memory should still be returned, but without freezing the window while the user works.

Today releaseFreedMemory calls malloc_trim(0) directly on glibc, on whatever thread asks, which is usually the window's thread right after a large command. The C library holds its main heap locked while it trims. So even if I only moved the trim to another thread, the window's thread would wait on that lock at its next allocation. A big decryption that is put in piece by piece, with keys typed meanwhile, would stutter at exactly that point. I want the trim on a pool thread, and only after a quiet moment.

So I debounce. An atomic counter numbers each request, and a single-shot timer on the application waits kQuietMilliseconds, 2000 ms. When it fires, it starts malloc_trim on QThreadPool::globalInstance() only if that request is still the latest. Several requests in a row then cost one trim. If there is no QCoreApplication instance there is no event loop to time against, so I trim at once as before. Non-glibc builds stay a no-op. A test should probably check that a large note still decrypts with typed keys landing intact. Whether trimming happens can't easily be pinned down.